A SELECT over several FROM sources forms the whole cross product before it tests any WHERE condition. Three 30-row sources make 27,000 rows even when the conditions name one value per source, so the query is refused under a 5,000-row budget. With ORDER BY, or with no LIMIT, a join that is too large is refused only after the budget is spent. Such joins should succeed when the conditions narrow the sources enough. A join that is certain to be too large should be refused at once, after only the sources are read. The same refusal message and the same row order must hold.

Today execute_multi_from reads each source into a BindingRows set and returns early on LIMIT 0. It then walks the product with JoinCursor, last set fastest. Every formed row costs one unit of budget. Each WHERE condition is tested on the joined row through its slot in the joined layout, and a kept row costs one more unit. A condition such as a.i = 1 depends only on source a, yet it is tested 27,000 times against joined rows. With ORDER BY nothing stops the walk early, so the budget is exhausted before join_too_large is returned.

My plan is to push each condition down to its source when exactly one source binds its variable. In that case the joined row's value for the variable comes from that source alone, so filtering that source first leaves the same set of joined rows. I need a way to drop rows from a BindingRows while keeping their order. The retain_rows helper in the binding-rows header renumbers kept rows from 0 and compacts the cells, and that keeps the join order the same as the unfiltered join. A condition whose name two or more sources bind depends on shadowing: which source's value the joined row carries is the joined layout's business. So I leave those conditions for the joined row, and filter_sources returns them as the remaining list. When no source binds a name, the old code tested row_condition_holds with a null binding on every joined row. I treat that as an empty result without forming any rows. I still need to confirm that row_condition_holds is false on a missing value for every operator, so that this change alters no answer.

An alternative is to test conditions during the cursor walk on partial rows. That is more intrusive and still walks the outer product. Filtering the sets up front is simpler and costs one pass per condition over one source.

Once the sources are narrowed, the number of rows the join will form is known in advance: the product of the set sizes. It is not known only when a LIMIT without ORDER BY can stop the walk early. So when stops_early is false, I compare the product with the budget still available and refuse before the first row, using the same join_too_large text. Two edge cases follow. The product has to saturate at the uint64 maximum, and an empty set makes it 0. The remaining budget is limit minus min(used, limit), so a budget already overrun does not underflow. The per-row charges stay in place, because the LIMIT-without-ORDER case still relies on them.

The loop body has to read the returned remaining conditions instead of st.wheres, both when building cond_slots and when testing. I move st.wheres into the filter.

Tests should pin the following, under a 5,000 budget over three 30-row copies of one collection with ORDER BY:
- Unfiltered is refused with exactly 90 units used and the full message text.
- An emptied source (c.i < 0) and an unbound name (zz.i) give no rows at 90 units.
- a.i >= 28 AND b.i < 3 gives 180 rows at 90 + 2 * 180 units.
- Three equalities give one row at 92 units.

A two-source query with conditions written in the opposite order should return rows in the unfiltered join order. The existing ORDER BY refusal test should now also assert the message text and the 90-unit spend.